When a session fails to start, the host's short notice (what it printed before exiting) shows up in the session's terminal only while the host that kept the output is still running. Once that host is gone, for instance after it restarts or the client reconnects to a new one, the terminal comes up empty and the user can no longer see why the session ended. The reason a session ended on its own, when that output was small, should stay with the session and show in its terminal again later. It should go away once the session starts again. Sessions the user closed deliberately should leave nothing behind.

Right now the link feeds each Output message for a session that has a record straight into the terminal view and does nothing else with it. applyExited only marks the session not running, sets the exited state, and resumes it if that was queued. Whatever a failed start printed lives only in the host's buffer, so when the host is replaced the client has no copy of it. The record needs an optional endNotice. Its codec cuts it to TextLimits::endNoticeCharacters when reading, and SessionTerminals::view feeds it back as a replay when it builds a terminal. A replay from a live host starts with a reset, so it takes over from the stored copy.

The link has to collect that text. I'll add an EndNotices member that watches each session from started through its output to its exit. On exit it gives back the text only when the output stayed small; I think that cap and the "little" check belong inside that class. I keep the collection in the link, not in the terminal, because the link is the only place that sees start, output and exit in order. A user's close is different. It is no failure, so it must leave no notice. So I add a close(id) to the link that cancels resume-on-exit, tells EndNotices the session is closing, and sends Close. SessionStore::close and disconnect then call it in place of cancelResumeOnExit plus send. forget also drops the tracker state, and lost() clears it, because sessions from a lost host won't report their exit.

In applyStarted, a fresh start should drop any endNotice the record still holds and save, since the new run may produce its own. On exit I store the notice only if the record still exists, because a closed session's record may already be erased. I save right after updateRecord, the way other persisted fields are handled.

Tests should check four things. A failed start's output is stored on the record at exit and comes back in a newly built terminal. A restart clears it. A close, or output past the limit, stores nothing. Losing the host discards partial collections, so no stale notice is attached later.